The transfer-report and typed-time tests reach into the main window and the global settings bar through numbered widget members such as LMDSpeedButton12, ControlBar2, MaskEdit2 and DateTimePicker8. The names say nothing, so a trailing comment is the only clue to which button is "Wyślij wszystko" and which is "Pobierz wszystko". Any reshuffle of those widgets breaks the tests or quietly points them at the wrong control. The tests should name toolbar commands and settings-bar controls by what they do, and they should keep checking exactly the same behaviour.

Today the test grabs `w.ControlBar2` as the `SettingsBar` and clicks `w.LMDSpeedButton12`, `13`, `11`, `9` and `4` on the window. It clicks `LMDSpeedButton3` and `LMDSpeedButton2` on the bar, and it types into `MaskEdit2` and checks `MaskEdit1` and `MaskEdit3`. The meaning of those numbers is unclear. Only the comments ("Wyślij wszystko", "Pobierz wszystko", limits "pobierz") explain them, and for save, open and new project there is no comment at all. The same test already uses `bar->PasswordEditAt(field)` in its loops, so it mixes a role-based lookup with raw members for the same three fields.

The need is to stop the tests from depending on how the window and bar happen to lay out their members. While those members stay public with numbered names, any change to the widgets forces edits across several test files. A wrong edit would not fail to compile. It would click a different button.

For the toolbar I want a single lookup keyed by a command enum, `ToolBarButton(MainCommand::SendAll)`, and likewise `GetAll`, `SaveProject`, `OpenProject` and `NewProject`, rather than one accessor per button. The toolbar is a set of commands, so an enum keeps the surface small and reads like the intent. On the bar, `GlobalSettingsBar()` replaces `ControlBar2`, and the bar gets role accessors: `PasswordsSendButton()`, `LimitsGetButton()`, and the time/date edits. I considered looking widgets up by `objectName` through `findChild`. I'm dropping that because a typo there only shows up at run time as a null pointer. Simply renaming the public members would still expose internals.

The password index stays 1-based to match the existing `for (field = 1; field <= 3; ...)` loops, so `PasswordEditAt(1)` is the old `MaskEdit1`. The reference colour `plain` is still read from field 1 before "Pobierz wszystko". The typing check still targets field 2, and fields 1 and 3 must keep their not-read mark. `ToolBarButton` must return a real widget that `QTest::mouseClick` can press, not an action. Otherwise the modal handlers set up with `WhenModal` would never fire. The failure path, where `sim.Stop()` is followed by `LimitsGetButton()` and then the error dialog, must still leave the status bar empty.

Other code has to move in step. The typed-times test switches to `GlobalSettingsBar()->LimitPickerAt(which)`, and it uses `AutoChangeTimeEdit()`, `PanelTimeEdit()` and `PanelDateEdit()` in place of `DateTimePicker8/1/2`. The `static_cast<QDateTimeEdit*>` there probably stays because the ternary mixes edit types. In the shell, `OpenCommand` hands the chosen path to a separate `OpenProjectFile(path)`, which sets `ProjectFileName` and reports whether `LoadProject` returned `Loaded`. `OpenCommand` itself still returns true once the dialog is accepted, since an unloadable file leaves a new project either way. Any remaining users of the old member names still need a search.

The test should pass with its assertions untouched, and that is what proves each accessor maps to the right control. A mismatch shows up directly. Swapping SendAll and GetAll would break the "Wysłano 581 pozycji w " and "Pobrano 581 pozycji w " prefixes. A wrong bar button would miss "Wysłano 3 pozycje w ". A wrong project command would miss the titles "KVN80 v 4 - inny.prc", "KVN80 v 4 - budynek.prc" and "KVN80 v 4 - beznazwy", or the bare caption "KVN80 v 4".